Stored bases are written in the background straight under their final name, which is their hash. If the process is killed part-way, for example by kill -9 or a file-size limit, a torn file is left under a name that claims to describe its bytes. Each base should appear under its name only once it is whole.

Today the background writer's WriteNew goes through TFileOperate::WriteNewFile. That call writes directly to the target name, and it relies on removing a file that was cut short. The removal only happens when the failure is caught. When the process dies outright, the partial file stays. For a base named by its content hash, that is worse than a missing file, because a later run may trust the name. The worker also keeps lastFolder_ so it creates a folder only when a job's directory differs from the previous job's, which is why WriteNewFile takes a makeFolder flag.

I'll rename the entry point to Save and route every job through TFileOperate::SaveBytes, which writes via a temporary name and creates the folder if it is missing. That makes lastFolder_ unnecessary. TRegeneration::Remember has to call Save. A test should fork a child under a small RLIMIT_FSIZE so it dies from SIGXFSZ mid-write, then check that no file is left under the target name.